A download of log files or of the directory-change file can hang for good. With TIMEOUT_DOWNLOAD set to 0 there is no time limit. If the client then keeps its link open and stops sending, a stop from another thread (interruptWaits) does not always end the download, in particular after some messages have already arrived. The wanted outcome is that one stop ends the whole download, however many messages came before it. It must return ECANCELED, leave no file under the target name, and close the service link. Otherwise an operator cannot cancel a stalled download.

Today `ReceiveDownload` loops on `link.recvMessage(received, getTimeOutValue(TIMEOUT_DOWNLOAD))`, with a fresh call for each message. The request before it goes out through a plain `send(request)`. Nothing in these calls links a stop to the download as a whole. My reading is that each wait only reacts to an interrupt that arrives while it is blocked. A stop that lands after the request is sent, or while the receiver is writing one message to disk between two receives, is then missed. The next receive waits with no limit on a silent peer, and nothing else ever wakes it.

The client-manager code already has a pattern for this. It takes `interruptsSeen` from the interrupt count once, at the start of the operation, and hands it to every send and wait, so any stop after that point counts. I'll apply the same pattern here. `downloadLogFiles` and `downloadDirChangeFile` take `m_pConnection->interruptCount()` before building the request. They pass that value to `send` and to `receiveFiles`, which forwards it to a new `ReceiveDownload` overload. That overload receives with `recvAnyMessage(..., interruptsSeen)`. The existing signature stays and forwards the current count, so current callers keep their behaviour. I prefer this to a sticky "stopped" flag on the connection, because a flag would need resetting and could carry a stale stop into the next operation. A count compared against a baseline taken at the start has neither problem.

On a receive error the loop already calls `cut()`, and for the service that closes the link. So the link should close after a stop without further work. I still need to confirm two things. First, that `recvAnyMessage` reports a stop as ECANCELED, since the test asserts that. Second, that `Receiver` removes a partly written file on failure, so nothing is left under the target name or in the destination directory. The baseline must be taken under the mutex that both download calls already hold, and before the send, so a stop that arrives during the send also ends the download.

The edge cases are a stop before the first message, a stop after a header and some data, and a stop that arrives between two receives while nothing is blocked. The last case is the one a per-call snapshot loses. With a limit of 0 it hangs forever rather than just running late, which is why the test sets TIMEOUT_DOWNLOAD to 0.

The test runs three rows. Two go through the service. A scripted daemon replies to the download request with a header named "a" and a data block. It then calls `interruptWaits` on the current handle and goes silent for good. One of these rows downloads log files and the other the directory-change file. The third row uses a loopback `ClProxyConnection` to a separate `SimDaemon` whose script sends the same header and data block and goes silent, but makes no stop call. It takes the count, stops, and only then calls `ReceiveDownload` with that count, so it pins down the stop that comes between two receives. Each row runs in `std::async`. If it has not returned within 20 seconds, the row stops its daemon to unblock the call and records a failure instead of hanging the test suite.

For every row the test checks for ECANCELED, that the target path is missing, and that `dest` is empty. For the service rows it also checks that the instance is disconnected, and it reconnects before the next row. After all rows it checks that the cut callback ran for the direct link. The test needs `<future>` and `<functional>` plus the SimDaemon, SimPeer and channel test-util headers.